When the generator's random edges are loaded keyed by id, each drawn block of attempts is first counted by every thread. The chunks that later insert those attempts then give the new ids their indices one id at a time, in order of first appearance, through the shared id table. That numbering is serial, and it sits in the chunk path on the critical path of every chunk. The counting pass, meanwhile, already holds the whole block in memory. The goal is shorter wall time for large random insertions, with the same node numbering and the same counts as now.

Today, for each replayed block, `insert_random` either splits the attempts across threads with `parallel::for_range` at a fixed grain, when `m < UINT32_MAX` and the counters cannot saturate, or it counts the block on one thread with saturation. After that the block is thrown away. Later, the chunks built from the same generator stream number every id they meet, in order of first appearance, through the flat `BatchIds` table that the load's scratch keeps. That numbering has to stay in order, so it cannot be split. It therefore runs serially inside each chunk, even though the same ends were already in hand during counting.

My plan is to do the numbering during the counting pass, so it overlaps with the counting. I'll run `1 + slices` pieces of work. Piece 0 calls a new `Graph::number_ahead` on the whole block, skipping self-loops, and numbers ids into the shared table in order of first appearance. That is the order the chunks would have used, so they only need to look the ids up. The other pieces count fixed slices of the block. When counting is shared there are a fixed number of slices. When it is not shared there is one slice, which keeps the saturating single-counter path. I'm replacing the per-attempt grain with a slice count on purpose: that way the numbering thread gets a piece of its own and does not compete for grains. Numbering only writes the id table and counting only writes `counts`, so the two never touch the same memory. The table is created on first use, sized for `2 * m` endpoints. `BatchIds` gets a `known_bits` bitmap so that only the first sight of an id reads the big table. The `numbered` flag then means "nearly every id", and the chunk path probably still has to handle ids the pass missed, such as ids from rejected attempts that were never foreseen.

Tests should check that node indices after a random insert match what chunk-only numbering gives, for small and large `m`. They should check that counts are unchanged. They should cover a block with many self-loops, and they should check that an interrupt raised during the pass still stops the load cleanly.